Screen reader users get no useful name when a picture control takes focus, or none at all. Each loaded picture should be announced by the name of its image file, so a map such as "Images\manchester map.jpg" reads as "Picture: manchester map". This is part of a wider effort to make every screen accessible.

Today loadInto fetches the picture, returns false if it cannot, and otherwise calls control.setPicture and returns true. It never gives the control an accessible name. The other screens are getting names and titles for their fields and buttons, so picture controls are the gap that remains. The file name is the only description of the image the program has, and it is usually readable, as in "manchester map". So I name the control from that file when the load succeeds, in the one helper every load goes through, rather than at each call site.

The paths come in Windows style with backslashes, such as "images\\venicesm.jpg". QFileInfo only treats backslash as a separator on Windows, so I replace backslashes with forward slashes first. That way completeBaseName drops both the folder and the ".jpg" on every platform. I use completeBaseName rather than baseName so a name with extra dots loses only its last suffix. A failed load returns before the name is set, so the control keeps whatever name it had. A test should check that "Images\\manchester map.jpg" gives exactly "Picture: manchester map".